When a proxy is tried out and fails, the program wrongly marks its own connection as lost and shows the "Failed to connect to the Vantra server." notice. Network failures are also logged in the UI language and with a full stack trace. Logs should stay one English line per expected failure.

Today handleFailedConnection in AbstractSimpleRequest calls setConnectionLost(true) on the system service whenever the URL starts with the service's API base URL. A connection check through a dead proxy targets that same host, so a failed trial of another route counts as a loss of the connection in use. I could compare proxies, but the request itself knows best what it is for. So I give it a setter, setReportsConnectionLoss, defaulting to true, and return early when it is false. The proxy check then has to turn it off, and that part still needs a look. The tests should assert that connectionLost() stays false and that the only notice is the dialog's proxy reset text.

For the logs, errorString() follows the program's language. I add networkErrorName, which uses QMetaEnum to produce the enumerator name plus the number. If the enumerator is unknown it falls back to "NetworkError N". I use it for the 407 message and in the Cognito client. In run(), a connection failure should get one warning line, such as "(ConnectionRefusedError (1))", with the stack moved to debug. Other failures keep the full warning. A test should count exactly those lines and check that no "#0 " frames appear.